Several test files repeat narrow hand-picked examples that other coverage now handles. These are the layouts after a given trick, the rise of the target after a defence error, and leads from the hand on lead. Examples players ask about live in the transcripts, and random checks live elsewhere. Drop the duplicated tests and the test helpers only they used, so the suite stays lean.

The shared test helper header holds TakeBackAll, which takes back cards while the engine's PlayString is non-empty. It also holds SelectLineAccepting, which tries each line in display order and keeps the first that accepts a card sequence, or clears the selection and returns 0. Their only users are the KJ109 layouts test and the single-best-continuation test. Both of those tests are going, with their scenarios covered by transcripts and the random play-through and stress tests. So both helpers become dead code, and I remove them rather than leave them unused. Reaches stays, since it does not depend on them.

The edit has two more parts. The playthrough test no longer needs line_helper.h, but it does need analysis.h directly. The file comments must now say where the removed coverage lives. I still need to grep the rest of the tests for any other caller of TakeBackAll or SelectLineAccepting before dropping them. The build is the check: it should compile cleanly and the remaining tests should still pass.